When a sparse image is written or programmed, the requests that the named bytes only partly fill get read a second time to keep the part's other bytes. This happens even though the caller already read them before the write. The repeated read costs a round trip per request and should be dropped.

RunWriteOrProgram already reads what the part holds before the pass, into `held`, whenever PartBytesToRead returns something. That read covers the requests that are kept, the backup's contents, and the requests that named bytes only partly fill. The plan passes `held` on only when `changedOnly` is set, though. Without it, the write pass does not know those bytes are already there, so it reads the partly named requests again to keep their other bytes. The guard case shows the cost: 2 reads before the write plus 2 more for the partial requests, then 3 read back.

I'm giving PassPlan a separate `heldAround` pointer instead of setting `held` whenever the read happened. Setting `held` also means "skip requests that already match", and that must stay tied to `changedOnly`. So I hoist `toRead` out of the `if` and set `heldAround` whenever it exists. The pass side still needs to use `heldAround` in place of its own read when `held` is null. I'm updating the sparse guard case's expected read count to 2 + 3 so that the dropped re-read is pinned down.